When an author's report gives a gradient for a stretch of track, a byte 0 reads as "-100 per mille" whether a record actually wrote that value or the cell was simply never written. I want gradient text that can tell the two apart when a tool knows which cells were written, so a missing gradient isn't mistaken for a real -100.

At the moment `tratto_riempito` builds the gradient text itself from `per_mille_da_pendenza(q.valore)` plus " per mille". Its comment notes that byte 0 means -100 per mille to the simulator, written or not. Nothing in that path knows whether a record wrote the cell, so a cell that no gradient reached looks the same as one deliberately set to -100. I'll move the wording into one function, `testo_pendenza`, next to the codecs. It takes an optional `scritta` from a tool that keeps the compile's account of its writes. The note is appended only when the byte is 0 and `scritta` is explicitly false. Any nonzero byte, an unknown value (nullopt) and `true` all give the plain text.

I'm using an optional with a nullopt default, not a plain bool. That keeps every caller without such an account, `tratto_riempito` for now, producing exactly today's text. Tests should check that byte 93 gives "-7 per mille", that byte 0 stays plain when `scritta` is absent or true, and that the note appears only with false. Which callers can pass the account still needs a look.